Saving a rendered image as JPEG encodes and writes the file on the window's thread, so the window freezes while a large image is written. The image should be painted and written off the window's thread. A job that has already ended must never replace the existing file, and failures should still reach the user.

Today WriteRenderedJpeg does everything in one go on the window's thread. It opens the export target if none is open, runs CBitmapSaver::SaveJpeg into the AtomicFileWriter, and that call commits the file and shows its own message box on failure. To run the write on a worker, I split this into two parts. WriteJpegImage may run on any thread: it encodes without committing, asks an optional mayCommit callback, and only then calls Commit. On failure it returns the error text instead of showing it. EndRenderedJpeg stays on the window's thread: it releases the file, tells the user, and frees the DC and the bitmap. The synchronous path simply calls the two in turn.

For that I need WriteJpegFile to take a commit flag, JpegFileFailureText to build the failure message, and WriteErrorText to stop depending on the compressor's state. The export file has to be opened up front in SaveRenderedJpeg. JpegFinish needs a thread and an "ended" flag under a mutex, so a job that is dropped leaves the old file in place. EndRenderJob and the destructor must wait for the writer with WaitForJpegWriter. Tests should cover three things: a cancelled job leaves the previous file untouched, a write failure produces a message rather than a silent failure, and the view can be destroyed while a write is still running.